Commands that write files inside an output folder follow a symlink planted at a name they write, or hang on a FIFO there, so another file can be overwritten. They should refuse such names. An output path the user names in full, as for png and sheet, must still follow a link.

Today the file writer probably opens whatever stands at the name and follows a link wherever it points. That is fine when the user typed the path, but not for names a command makes up below a folder, such as pack.toml for freeset or icon_16.png for icon. There, a link or FIFO planted in advance gets written or waited on. I plan to make the folder writer accept only a regular file or nothing. It will report "not a regular file" for links and FIFOs, and the commands will fail with "error: cannot write <path>". Applying that rule to every write would be simpler, but it would break anyone who points png or sheet output at a link on purpose. So I keep a separate writer for paths the user named whole, and that one still follows links.

The png and sheet commands need a look to confirm they go through that following writer. In this file I pin down that behaviour. I make real.png holding "old", with link.png pointing to it. A png run through the link must leave a PNG 2 pixels wide in real.png, and a sheet run through the same link must leave one 4 pixels wide. The test needs the filesystem header for create_symlink.